When a test builds the real main window, its screens start the leftover-fill sweep. That sweep touches every mounted volume: it clears folders left by killed free-space fills and restores ext4 reserved pools. Gallery and keyboard tests should show the real screens without changing other people's volumes. The app itself should keep sweeping at start.

Today defaultScreenFactory() returns a factory whose makeOthers lambda always posts a job to QThreadPool::globalInstance(). That job runs Ext4ReservePool::restoreRecorded() and FreeSpaceFill::clearLeftovers(MountTable::current()). So any test that constructs MainWindowController with the default screens and calls makeOtherScreens sets off this sweep on the machine's real mounts. I want a choice at the factory. I'll add a small enum with Run and Skip and a defaulted parameter, so existing callers keep running the sweep. Both lambdas capture the value, and the thread-pool start is wrapped in a check for Run. The rest of the build stays as it is.

Making a separate test factory would copy all the screen wiring, which is why a parameter is better. The gallery tests, and the new tab-order tests that show the real screens, should construct the window with the Skip value. A test could check that with Skip no leftover folder is cleared. It could also check that the default still sweeps. That second check probably needs a fake mount to work against.